The zip reader enforces an unpacking limit, but nothing shows that the limit holds when an archive lies about its sizes. If both the local and central headers declare a small uncompressed size while the compressed data really expands to several megabytes, reading must still stop once the limit is passed. It must not trust the headers and then write or buffer everything. This should hold both when extracting to disk and when reading an entry into memory. Each path should fail with the usual "demasiado grande" error, return no data, and leave no partial files beside the received zip.

The existing cases for ExtraerZip and LeerEntradaZip cover an honest oversized archive. That archive is a small zip holding a 4 MB file of zeros, with a limit of 1 << 20, and there the headers tell the truth. A reader that only compares the declared uncompressed size with the limit passes that case. It would then let through an archive whose headers claim 1000 bytes and which inflates to 4 MB. What I want fixed by a test is that the limit applies to the bytes that actually come out of decompression. Reading must stop at the limit, not at the end of the stream. I still need to look at the reading code itself to confirm it counts output that way. If it doesn't, it has to change to match this test.

To build the hostile archive I reuse hacerCaso with a new case, "tamaño falso". It creates the honest 4 MB archive with hacerZip, reads the bytes back, and patches the uncompressed-size field in both headers to 1000. That field sits 22 bytes after the "PK\x03\x04" signature and 24 bytes after "PK\x01\x02". I patch both headers because a reader might check either one. Leaving one honest would let a header-only check catch it by accident. indexOf takes the first match of each signature. That is fine here: there is a single entry, and the compressed zeros are unlikely to contain those signatures. The helper still checks that each signature is found, so a bad archive fails loudly instead of silently testing nothing. The CRC stays untouched, so the only lie is the size, and the case isolates that one defence.

The test is data-driven over the two entry points, extraction and in-memory reading. Both share the same kind of limit and could easily diverge. For the in-memory path I check three things: LeerEntradaZip returns false, the output buffer ends up empty, and the error names the size problem. A partial 1 MB buffer handed back would be a bug too. For extraction I check that ExtraerZip returns false. In both paths the directory afterwards must hold only RECIBIDO.ZIP, so a half-written ANIAHO.TXT left on disk counts as a failure.

I check the error with contains("demasiado grande") rather than an exact match. That pins down which failure occurred, size rather than a CRC or format complaint, without tying the test to the full wording. QVERIFY2 prints the actual error, so a wrong reason shows up clearly. The limit comes from hacerCaso, as in the other cases, so this test stays consistent with them.